Two problems in the console window. First, messages and questions raised by a console command do not reliably appear over the console window. The parent is switched only while the command starts, so anything the command reports later shows up over whatever window was set before. Messages should appear over the window the user last issued a command from, and over a dialog while it is open. Second, after a password change made from the console, the wizard's connect page still offers the old remembered password for that gateway. It should show the new one.

Today `CConsoleWindow::Run` and the two dialog handlers use a local RAII helper, `CParentScope`. It sets the operator's parent widget to the console window, or to the dialog, and restores the previous one when the scope ends. In `Run` that scope covers only the call to `start()`. A command such as `m_frame.ChangePassword` probably just starts work that reports back later. By the time it reports, the scope has already put the old parent back, usually the main sheet, so the message lands over the wrong window. The scope's lifetime matches the synchronous call, not the command, and that is the cause.

Instead of a timed scope, I want the operator to remember where the last command came from. `m_op.CommandFrom(this)` in `Run` does that and leaves it in place. The main sheet needs the same call in `OnNext`, `OnBack` and `closeEvent`, so that a wizard action takes ownership back. Modal dialogs are different: they really are bounded. So I move the scope idea into `CGuiOperator` as `CDialogScope` and drop the file-local copy, along with its `QPointer` include.

That shared scope also fixes a related gap. The `accept()` overrides in several dialogs call `ShowMessage` without any parent override, so their refusals appear behind or beside the dialog. They should each open a `CDialogScope` over themselves. Some callers need an extra argument, such as the option dialog's clear question. I still need to look at whether nested scopes restore correctly when a dialog is opened from another dialog. A `QPointer` for the remembered parent still matters, because the console window can close while the operator outlives it.

For the password, `RememberChangedPassword` updates the stored recent list, but the connect page keeps its own in-memory copy. I add `FollowPasswordChange` on `CPageConnect` and call it from the password-changed handler. It reloads the list, keeps the user's current selection, and fills in the new password only if the typed address parses to the same address and port. Edge cases: an unparsable typed address, an address with a different port, and a current entry for another gateway that must keep its own password. Tests should pin down that a message from a command that finishes after `Run` returns is parented to the console window, that a dialog's refusal appears over that dialog and the previous parent comes back afterwards, and that the connect page shows the new password only for the matching gateway.